The calibration date test table has grown cases that probably repeat coverage held elsewhere: the plain successful read and the refused write on an unsupported model. Trim it to the failure paths it is really about, and stop exposing the operation's whole context through a public accessor. This keeps the tests focused and the operation's surface small.

CalibrationDateGivesTheBoxesAndTheNotice runs a table of stories through get and set, each with input boxes, an optional SimFaultRule, a model string, the expected ResultCode, the expected DateTexts and notices. Two rows look redundant. One is the plain "get" on VRTA710 that returns Ok with "12", "4", "25". The other is "set, wrong model" on ZJ553903, which is Refused and leaves the boxes at "07", "03", "24". The happy-path read is probably pinned by a simpler test, and the wrong-model refusal is probably covered for set wherever model checks are tested. Before dropping them I need to confirm that, especially that set on a wrong model still has some test showing the boxes are kept, since "get, wrong model" expects std::nullopt instead. The remaining rows cover busy, failure and wrong values, and they stay as they are.

Separately, the operation class has a public context() that returns OperationContext&. It is probably unused now. I am removing it instead of keeping it for tests, because callers should go through Stopping(), Stopped() and result. I still need to search for any remaining callers so the build keeps compiling.